The dialog test driver can check for a specific message box or a button's state, but it cannot assert that the program is showing no dialog or message box at all. Scripts need that check, for example to confirm that an action finished quietly without popping up an unexpected box.

Today the driver's commands either answer a box (press a button), or check the main window's buttons by ID through cmdExpectButton and cmdExpectDisabled. Each of these reports through report and returns failedChecks. None of them can assert absence, so a script cannot tell "nothing appeared" apart from "we never looked". I'm adding an expect-no-box command, with no arguments, to the header comment and to the dispatch in runDialogCommand. It finds mainWindow(), then asks programDialogOf(processOf(main)) for any dialog belonging to that process.

The check passes only when the main window exists and no box is found. If the main window is missing I count it as a failure with the detail "no window" rather than a vacuous pass, because a crashed program would otherwise satisfy the check. When a box is present, the failure message shows its caption and message text through visible(), so the log says what appeared. A test should pin down three cases: it passes with a quiet main window, it fails and names the box when one is up, and it fails when there is no main window.